A large account can never finish its first sync. The server sends the delta gzipped, and it is well under 500 MiB as received. But the client counts the limit after inflating, so the reply is refused as "greater than 500 MB". The server sends the same delta at every pass, so the folder fails each time. The client should bound a delta by what actually arrives on the wire. It should still refuse a body that inflates out of all proportion to its size. A large delta should also not be held in memory twice while it is read.

Today doGetSyncDelta sets request.maxContentLength to replyLimits.delta, 524288000 bytes. Going by the comments on the request and on ReplyLimits, that number counts the body after inflation. The NuvaroXmlHandler collects every record element into a Nuvaro::RecordList of string maps. Only after the whole body is read does acceptDeltaReply check the meta block and the record count, then turn each map into an FSSyncRecord with fromSAXRecord. During that loop the whole delta exists twice, once as maps of strings and once as records.

A delta compresses about twelve times, according to the limits comment. So a large account's delta can be tens of MiB on the wire and still pass 500 MiB once inflated. The reply then ends as TooLarge, loggedIn is cleared, and the next pass gets the same delta and fails the same way. The limit is meant to stop a runaway reply, not a big honest one, so it should count what arrives.

Simply raising the inflated limit would not fix this; it only moves the point where a big enough account fails. Counting only wire bytes would let a small gzip body inflate without bound. So I keep replyLimits.delta for the wire: announced or read, before inflation. I add deltaInflateRatio (100) and deltaInflateFloor (64 MiB), passed as request.maxInflateRatio and request.inflateFloor. The inflated output may reach max(floor, ratio × wire bytes read so far), checked while inflating. The floor keeps small, highly compressible replies from being refused for their ratio alone. Breaking that bound gives a new outcome, TooInflated, and SyncReply gains a received count of wire bytes so the log can say how much came. In doGetSyncDelta I treat TooInflated like TooLarge: clear loggedIn and return false. I move the reporting into reportDeltaTooLarge so each case logs its reason. For TooLarge the log says whether the limit was announced or read past, and the user sees the existing 500 MB message. For TooInflated the log and the message give the ratio.

For memory, the handler gets a record sink. Each record becomes an FSSyncRecord as its element ends, collected in a DeltaRecords holding a received count, the accepted records and the refused (fullpath, friendly) pairs. The all-or-nothing rule stays. Nothing reaches serverChanges until acceptDeltaReply has checked the meta and the count. The count check now compares numRecords with records.received, so records the record reader refused still count toward the total. Refused records are reported only once the reply has passed. Otherwise a reply that later fails would still report bad records. The profile setting is read once before parsing instead of in acceptDeltaReply, and acceptDeltaReply no longer needs the folder.

Edge cases: a plain body without Content-Length is bounded by wire bytes just as before. A chunked body should probably count bytes after the chunk reader. A body cut short or bad gzip still throws and lands in the catch. The readWholeBody helper and sendSyncRequest need to take these limits and return the outcome instead of a bool. The header comments on doGetSyncDelta, the request fields and ReplyLimits also have to say the new thing.

Tests should pin several points, with a gzip body with length, one without, and a plain body without length as cases. The delta limit counts wire bytes: exactly the size on the wire passes, one byte less fails with the 500 MB message and "bytes on the wire" in the log. A many-record gzip delta far larger inflated than on the wire passes within the ratio. Lowering the ratio so it no longer fits yields the inflation error, with loggedIn cleared and the earlier serverChanges kept.